The crew reset at the start of a new flight should put every conversation and debrief field back to its load value, but nothing separates those from setup such as the tuned nav frequencies, which should survive the reset. I want that split to be explicit.

Right now CommandFields is one flat struct. It mixes the in-flight conversation state (repeatRequested, flapSpeedExceeded, gearSpeedExceeded and whatever lies between them) with the navigation frequencies navOneFrequency and navTwoFrequency that get written ahead of a tune request. Because the struct is flat, a reset has to either clear everything, which wipes the tuning, or list fields by hand. A hand-written list falls out of date as soon as someone adds a new conversation field.

I'll move the conversation block into a base struct, CommandFlightFields, and have CommandFields derive from it. Existing code that names CommandFields keeps compiling and the field names stay the same. The reset can then assign a default-constructed CommandFlightFields over the base subobject. Before relying on that, I still need to check that Relaxed<> is copy-assignable and default-initialises the way the load values expect. I also have to find the reset code and any code that depends on field offsets or layout. A test should set some conversation flags and nav frequencies, run the reset, and confirm the flags are back at their load values while the frequencies are unchanged.